Very long transforms leave each thread holding factor tables and a bit-reversal permutation sized for the longest transform it has run. That is 16 bytes a point in each direction, and it is never freed. A long record's inverse pass and the allocations after it run with that memory still held. Callers need a way to give it back when they are done with a long transform.

Today `twiddles` keeps per-direction `thread_local` tables inside the function. The tables only grow: they are extended when `stages.size()` falls short of n - 1. `exchanges` caches the swap pairs for the last n. Because all three are function-local statics, nothing outside can reset them, and the memory lasts as long as the thread. For a record with `state.nf` above `kMaxTransformLength`, the CLI runs the forward transforms. It then runs the inverse ones, and it allocates large buffers before and after. The forward tables probably sit unused during the inverse pass, while the inverse tables are laid out beside them.

I will move the three caches to namespace-scope `thread_local` variables. A new public `release_transform_tables()` in wvfast.hpp will reset them to empty objects. The next call rebuilds them lazily, as already happens on first use. I am choosing an explicit release over making the caches shrink on their own, because a shrinking cache would cost rebuilds for ordinary short transforms. Assigning a default-constructed object, rather than calling clear(), makes sure the capacity is actually freed. The CLI calls the release only for long records: once after `release_series`, and once after `reconstruct_series`. A test should check that a transform run after a release matches one run before it, in both directions, including a change of n across the release.